The window-level test for refusing a character the page's encoding cannot hold is written as a data-driven test, but it has only one row: Chinese text typed into a windows-1252 page. The data function, the fetched columns and the reason-building lambda make this one case harder to read than it needs to be. The writer's other such refusals are already covered by the core's tests. I want this test to be a plain, single-case test that states its page, the typed text and the expected warning message directly, and still checks the same behaviour.

Today refusesCharacterTheEncodingCannotHold has a companion _data function. That function declares four columns: page, line, typed and reason. It builds the expected reason through a lambda that formats line, character, code point and encoding name into the Chinese message. It adds exactly one row. The test body then fetches those values, opens the page, types at the start of the given line, tries to save and compares the warning box text. All that machinery exists for a single case. A comment in the data function already says the other refusals are rows of the core's tests and that the window shows only this one.

Since there is only one row, the data-driven form costs more than it gives. Someone reading the test has to jump between two functions and mentally run a lambda to learn the expected message. I will drop the _data slot from the private Q_SLOTS list and delete the function. The page bytes, the line and the typed character go straight into the body. The page is the windows-1252 meta line followed by "caf\xe9" and "\xff" lines, and the typed character is "中". The line was given as 2 and turned into index 1 for lineStart, so I call lineStart(1) directly. I could keep the data function "for future rows", but the comment makes clear the other cases belong to the core. Keeping an unused extension point only adds noise.

The expected message becomes a literal: "无法保存文件：" plus the target, then a newline, then "第 2 行的字符“中”（U+4E2D）无法用这个网页的编码 WINDOWS-1252 保存". I have to get this exactly right, because the lambda produced it from the row values. The line is 2, the character is 中, the code is 4E2D and the name is WINDOWS-1252 in upper case. The text is split across two adjacent string literals inside QStringLiteral, and I need to keep the space after "编码". The comment above the test picks up the remark that the writer's other refusals are tested on the core's savePage, so the reason there is only one case stays recorded.

Everything else stays as it is. That covers the old target file with its permissions, the Form1Harness setup, the snapshot of the directory tree and the text bytes, the save attempt, and the checks that exactly one dialog is shown with a Warning icon. The test still pins down three things: the save is refused, nothing on disk or in the buffer changes, and the message names the line, the character, its code point and the encoding.

No other file should need changes for this. The slot declaration lives in this file's class and is the only reference to the _data function.